skipToTagEnd is on a hot path when scanning HTML, and it does several comparisons on every byte to find where a tag ends. Most bytes are ordinary text that can never end a tag. The scan should reject those bytes faster. It must keep exactly the same results: stop at a NUL, stop at the matching close bracket, and when nested is set, track `<` depth.

Right now the loop tests `p < end` and `*p != kZero` on every byte. After that it compares against kTagClose, and then against kTagOpen combined with the `nested` flag. So an ordinary byte costs four compare-and-branch steps. I want one table lookup that says whether a byte could matter at all, and to skip the byte immediately if it can't. I'll build a constexpr 256-entry table. kZero and kTagClose get one bit that marks them as ending a tag, and kTagOpen gets a second bit. Before the loop I compute a mask from `nested`, which removes the `nested` check from inside the loop. Any byte that passes the mask is a NUL, a close, or an open when nested. That means the final branch can just increment depth. I could have used memchr-style searching, but there are up to three target bytes and a depth counter, so a table is simpler.

The NUL check moves into the loop body and returns p, which matches the old loop ending at that byte. Tests should cover these cases: NUL before `>`, `>` at depth zero, nested `<...>` with nested on and off, reaching end without a terminator, and high-bit bytes, which the unsigned cast indexes correctly.